The convex pair queries (discrete contacts, continuous contacts and closest points) are meant to run without going through the engine's allocator. Nothing checks this today, so a change that adds a heap allocation to a query would go unnoticed. I want a test that proves a typical run of all three queries takes nothing from the engine allocator. The support-direction path should also ignore the w component of the direction it is given. While in these files, wrap their long lines to the project's narrower width.

The solver tests cover a lot of geometry. They check the search-direction table, random pairs against sampled support widths, deep overlap of ellipses, polygon clipping, and the continuous sphere-versus-box case. What they never look at is where memory comes from while a query runs. The engine lets a caller install its own allocators through dgSetMemoryAllocators. That gives me a clean way to observe this without touching the solver. I install a malloc hook that bumps a counter and then forwards to dgDefaultMalloc. For the free side I pass dgDefaultFree, so nothing is leaked or freed twice.

The test has to separate setup from the queries. I build the shapes first: a tilted cone, a box overlapping it, and a sphere off to the side moving toward the box at speed 20. Shape construction may well allocate, and that is allowed, so I reset the counter and install the hook only after all three bodies exist. Then I run Generic on cone and box, ContinuousConvexContacts on sphere and box, and ConvexClosestPoints on the same sphere and box. After that I put the allocators back with dgSetMemoryAllocators(nullptr, nullptr), which probably restores the defaults; I still need to check how that call treats null.

I restore the allocators before any EXPECT, and that ordering matters. gtest may allocate when it formats a failure, and that must not land in the counter or escape the restore. A count of zero is only meaningful if the queries actually did work. So I also assert at least one discrete contact, at least one continuous contact, and that the closest-points query reports the bodies as apart. Without those checks, a query that returned early would pass trivially. The counter is a namespace-scope global because a plain function pointer cannot capture state. I add the include for the memory header that declares these allocator functions.

The support path has a related concern. dgConvexPairSolver::SupportPoint takes a direction, but callers may hand it a face plane whose w holds an offset. I rename the parameter to plane and build the real direction from x, y, z with w set to 0. I also force w to 0 on the rotated direction passed to the second shape's SupportVertex. The header comment should say that w is ignored. This is probably the reason the sampling helper in the test already rebuilds its directions with w = 0.0f before calling SupportVertex.

The rest of the work is formatting. The project is moving to a narrower column. This test file has long EXPECT lines, the makeShape switch, the ellipse ShapeBody constructors and the ClipPolygonContacts calls, and I rewrap all of them. The same goes for the solver source (including the search table alignment, AsConvex, PlaneCut and the segment closest-point call), the dispatch header and source, the dispatch test, and the body velocity integration. The solver source also gets an initializer_list include. None of these rewraps changes behaviour.

The new test pins down one property: zero calls into the engine allocator across one run of each of the three pair queries, on inputs that really produce contacts and a separation. If someone later adds a temporary heap buffer to the expansion or the clipping, this test fails with a nonzero count. The existing geometry tests remain the check on results.